The command-line front end prints whatever Chinese strings the shared core hands it. A run ends with lines like "[0] Abc: 已完成 (3/3)", and popup messages arrive as finished Chinese text. The terminal window also keeps each task as four display strings and finds a task by comparing a formatted number against column 0. The CLI should instead receive each task's actual state and each message's kind and arguments, and word them itself, for example "finished (3/3)". It also needs to learn when an address has been fully read and how many tasks it produced.

Right now the terminal window stores tasks in a TaskTable of four-string rows: number, folder, progress, status. The core drives it through row-oriented WindowPort calls such as AppendRow, SetItemText, DeleteRow and GetItemText. Workers report a step through PostTaskRow with ready-made progress and status strings. On the main thread, ApplyTaskRow looks the task up with RowOfTask, which formats the number with WideNumber and compares it against column 0. It then reads the old progress text, overwrites columns 2 and 3, and hands OnTaskStep the before and after strings. Messages travel as u16string text the same way.

The root problem is that the CLI only ever sees text the GUI-shaped core has already rendered. That is why its summary lines read "已完成". The progress view also has to infer what happened from string diffs. Matching a task by comparing its printed number is fragile as well. I want the window to keep structured state: a Row holding taskNo, folder and a TaskSnapshot. Find and Remove then key on the integer. The listener gets OnTaskAdded(row) and OnTaskChanged(before, row), which carry real snapshots, so the CLI's own text layer can decide the wording. Messages become a Message with a kind and args, both for ShowMessage and for the PickFolder title.

I could keep the per-cell setters and just add an English translation table for the strings. That would mean reverse-mapping localized text, and it breaks whenever the GUI wording changes. I could also keep separate typed Post methods for add, change and remove. A single Publish taking a TaskEvent variant is simpler: Apply dispatches on TaskAdded, TaskChanged or TaskRemoved with get_if, and one queue path serves all three. Publish applies the event directly when called on m_mainThread and enqueues it otherwise. For the direct path I still take m_mutex and bail out if m_closing, so a main-thread publish during shutdown doesn't touch the table. Cross-thread events just go through Enqueue like everything else.

There are a few edge cases. A TaskChanged for a task already removed must be ignored, the same way the old code returned on row < 0. In the change handler I move the old snapshot out before assigning the new one, so OnTaskChanged gets the genuine previous state. TaskAdded pushes the row and passes Rows().back() to the listener. That reference is only valid until the next push, which is fine as long as the listener doesn't hold onto it. Remove of an unknown number is a no-op. PostAddEnded adds a queued OnAddEnded(address, tasksMade, failure), so the CLI can report per-address results without guessing from rows.

Elsewhere, the header needs the new Row struct, the Find/Remove/Add API and the new listener methods. SelectedRows becomes SelectedTasks. The row-text WindowPort overrides go away, so the WindowPort interface itself and the core code calling AppendRow and SetItemText probably need reworking to emit task events. The progress view and whatever listener implements RunListener need updating to format snapshots and message kinds themselves, probably through a CLI text module. The test fake window needs matching changes too: it should store rows and render Chinese text from kinds and snapshots, so the GUI-facing tests keep their expectations.

Tests should pin the CLI output to its own wording: "[0] Abc: finished (3/3)", and the chained chapter task likewise. Per-picture "2/2" lines and the "3 tasks, 3 finished" summary should stay unchanged. Unit-level checks should show that a change for a removed task is dropped and that the listener sees the correct before snapshot. They should also check that a main-thread Publish after closing does nothing.